The library keeps all its state in one hidden global session, so a process can drive only one PIN pad and calls must never overlap. We need callers to be able to create their own sessions, as many as they like, and use them from any threads, each with its own port, settings file, trace log and debug callback. A close issued from another thread should be able to end a call that is stuck waiting. The existing PP_ functions must keep working unchanged on a default session. Multi-pad hosts such as lane controllers depend on this.

Right now nearly every function in this file reads or writes `gSession`. The command builders, the send and receive path, the open settings reader and the trace writer all reach into it directly. The exported `PP_Open`, `PP_OpenFast`, `PP_OpenHandle`, `PP_Close`, `PP_Abort` and `PP_SetDebugFunc` sit here inside an `extern "C"` block. The secure open and the generic-command code do the same, and the generic code even keeps its records in a file-level `abecsParamBuffer`. With that layout a second session cannot exist.

My plan is to pass a `Session&` through every function in this file and delete the global. The file then holds only plain C++ operations: `Open`, `OpenFast`, `OpenHandle`, `Close`, `Abort` and `SetDebugFunc`, declared in an operations header. The C entry points move elsewhere, probably to a layer that maps `PP_` calls to a default session and `BV_` calls to caller-made ones and handles the busy check. I could have kept the global and added a lock around it, but that still allows only one pad per process. Threading the session explicitly is the only option that gives independent sessions. Helpers such as `InstallSessionKey` get just a `Link*`, because the link is all they touch.

Settings need to become per session too. `ReadOpenSettings` takes `session.settingsFile`, and it reads the LogFile key only when `traceFromSettings` is set, so a trace name the caller supplied is not overwritten. `OpenPortFromSettings` takes the port text rather than a number. When the session accepts targets and `IsPortTarget` says yes, it calls `PortOpenTarget`. Otherwise it parses two decimal digits as before. Both paths map any failure to `PP_ERR_PORTOPEN`.

`WriteTrace` currently does an `fprintf` of the timestamp followed by a separate `fwrite` of the body. Once several sessions can share one log file, their pieces could interleave. I will build the stamp and body in a single stack buffer and write it with one `fwrite`. The file is opened only after the line is ready. The tag is capped with `%.2s`, and if `snprintf` fails or fills the stamp space, the stamp is dropped rather than overrunning the buffer. The body is still clamped to `kReceiveBufferSize`. I also want `SetDebugFunc` to come in two forms: the old callback, and a callback that takes a context. Setting either one must clear the other so that only one fires.

Cancelling a call from another thread depends on the session's waker. A close that arrives before the waker exists can only set `cutShort`. `PrepareWaker` therefore signals the waker as soon as it is open, so the pending cut is not lost. In the open-by-name path I call it right after the exchange is reset. In the open-by-handle path it has to come after `PortAttach`. If the waker's descriptors were created first, they could take the number of a handle the caller had already closed before that handle is checked.

Tests should cover the following:
- Two sessions opened and exchanging commands at the same time, with every trace line whole.
- A per-session settings file choosing the baud rate and device.
- A caller-set trace name that survives an open.
- A close from another thread, both before and during an open, ending the wait with `PP_ERR_CLOSED`.
- Switching debug callbacks, which should leave only the latest one active.
- The existing `PP_` functions behaving exactly as before on the default session.